The Analyse a Hand window, and the Analyse This Deal command that opens it, take the whole game object. They only need the host, the current round's bet, the trainer's background work and tables, and the session's record of deals. That hides what the window actually depends on and makes it awkward to build in isolation. Each entry point should ask for just what it uses, and behaviour should stay the same.

Today frmAnalyseHand keeps a Game& and reaches through it. It uses game_.host for the Guarded handlers on the copy button, the tables poll timer and the input controls. It uses game_.state.round.iCoinsBet for the bet it opens at, and probably the trainer for background work and tables. I'll replace the stored Game& with Host&, const Round& and TrainerState&. ShowAnalyseHand gets the same three, and AnalyseThisDeal also takes the SessionRecording, since it falls back to the last deal drawn. I'm keeping these as references instead of copying values. The window outlives its constructor and polls the tables later, so it has to see the live trainer state. The round is const because the window only reads the bet.

The Qt menu wiring in the Strategy menu has to pass g.host, g.state.round, g.trainer and, for Analyse This Deal, g.session. The tests in this file construct the window through AnalyserWindow and call AnalyseThisDeal, so they need the same split arguments. The existing assertions still have to hold: after two bets and a deal the cards box reads "2c 7s 8s 9d Kh" with the dw game chosen, and after the draw that same deal remains the one analysed. Together they check that Analyse This Deal still opens the deal on the table, before and after the draw.